When the adapter returns a JSON object that has neither a "content" nor a "tool_calls" member, such as a model writing a tool call as plain text like {"tool": ..., "args": ...}, the reply is interpreted as a structured reply instead of being passed through. The user then loses that text. Such objects should come back as text, byte for byte, including surrounding whitespace. Objects with either member should still be read as replies.

The parameterized reply cases already pin several shapes. A bare null or string literal yields empty text. Leading-number text comes back verbatim. Two concatenated objects come back verbatim. All of these keep the "adapter-model" model name and the stop finish reason. What is missing is the rule for a single well-formed object that has no reply members. The reply parser probably accepts any object as a reply object, so a text-form tool call, an empty object, or an object like {"answer":42,"model":"m"} ends up with empty content. I want the test of whether something is a reply object to be "has a content or tool_calls member". Any other object is treated as plain text, returned exactly as received, leading space and trailing newline included. Its "model" member must not override the adapter model.

I am keying on member presence rather than member type. That way a malformed reply such as {"content":5} or "tool_calls":null still counts as a reply object and yields empty text. It is not echoed back. The tests need to fix both sides of that line. A tool_calls array of ["x"] with no content must give one call serialized as "x" with a stop finish. The array case [{"tool":"t"}] must stay non-text like the other non-object JSON values, so arrays are not confused with the new object rule. The parser logic that decides reply-versus-text still needs a look to make these cases pass.